Remote ports can now be reached over TLS (rfc2217+tls:// and tcp+tls://), but a connected port's tooltip still shows only the server's name and the address it connected to. It says nothing about the encryption or the certificate the station presented. Users need to see the TLS version, the cipher and the station's certificate (subject, issuer, expiry in UTC, SHA-256 fingerprint) to know which station they reached. Names a station chooses must not be able to add lines to the tooltip. Raw TCP ports should also warn that a station that stops answering looks the same as a quiet one.

Today PortDetails::description() handles a network port in a fixed order. It gives the address with its protocol name, then the description from the remote-ports file, then the server signature and resolved address once a connection has reported them, and last the line saying the number comes from the remote-ports file. readPortDetails fills only address, protocol and remoteDescription for a network entry. Nothing about TLS exists in the struct, so a TLS connection looks exactly like a plain one.

The facts come from the line layer's LineFacts, so I want PortDetails to take a whole LineFacts in one call. I could copy over only the fields that are non-empty, but then a later plain connection would leave the old certificate lines behind. So the call assigns every field, the TLS ones included. A plain connection then clears them, and isTls() turns false again. For isTls() I will probably key off a non-empty tlsVersion. When the port is TLS, description() adds one "Encrypted:" line. It gives the version, plus the cipher after a comma when there is one. Then it adds the certificate lines in a fixed order: subject, issuer, expiry, fingerprint. Any of them that is empty is skipped. I keep the labels in a small table with QT_TRANSLATE_NOOP so they can still be translated.

The station picks its own certificate names, so subject, issuer, cipher and fingerprint go through printableText before they reach the tooltip. A subject holding "\n", U+2028 or an escape sequence must come out as one line, with those characters dropped. Otherwise a station could fake a "SHA-256:" line of its own. The expiry goes through toUTC() and is formatted to the minute with a " UTC" suffix. That way the time does not depend on the zone of the certificate or of the viewer. An invalid date gives no line.

For raw TCP I add a flag, rawTcp, set in readPortDetails when the address protocol is NetworkAddress::RawTcp. The warning is meant for tcp+tls as well as plain tcp, which I expect holds if tcp+tls carries the RawTcp protocol with TLS marked separately. I still need to check that against NetworkAddress. The warning sits after the certificate lines and before the closing number line, and it shows whether or not a connection exists. That means the existing "remote port, raw TCP, no description" row in detailsDescribeEachKindOfPort needs the new sentence. summary() should not change: it is the file's description when there is one, otherwise the protocol name, such as "raw TCP over TLS".

Outside these details, the header comment should describe the connection facts and the raw TCP warning. The command-line address check has to list the two new schemes in its error message. --list and --json should show TLS entries by their normalised URL. Those changes belong to other files.

The test should be data-driven, using a COM810 entry written through FakeSystem. One row is RFC 2217 over TLS before any connection: no certificate lines, and isTls() false. Another is the same entry after facts arrive, with the full block in order. A third is tcp+tls, where both the certificate block and the raw TCP warning appear. The last has a hostile subject containing a newline, U+2028 and an ESC sequence, and it must come out as a single flattened line. The fixture's expiry is set two hours ahead of UTC, so the conversion is actually exercised: 16:11 there should read 14:11 UTC. After each row, taking an empty LineFacts must leave no "Encrypted" or "SHA-256" text, and isTls() must be false.